The benchmark report gives only one peak RSS figure per engine, taken after all workloads have finished. For our engine that single number cannot show which workload drives memory up. The report should show our peak RSS after each workload, so memory growth can be traced to a specific workload.

Right now runWorkloads calls getrusage(RUSAGE_SELF) once, after close, and stores ru_maxrss in RunResult::peakRssKb. The report prints that one value per engine in the "peak RSS MB" row. ru_maxrss is a process-wide high-water mark, so it only ever grows. If I sample it right after each workload body runs, inside the per-workload timing lambda, each workload gets a cumulative reading. A jump between two neighbouring readings then points to the workload that pushed memory up. I will pull the getrusage call out into a small peakRssKb() helper so the final reading and the per-workload readings share one piece of code. The samples go into a new peakRssKbAfter array in RunResult that is sized by kWorkloadCount.

In the report I print these figures only when haveOurs is set, as a single extra line after the peak RSS row. Adding a full per-workload row for every engine would crowd the table, and our engine is the one being tuned. The values are kilobytes, so I divide by 1024 as the existing row does. Because the mark never drops, the printed sequence should never decrease. A test could check that, and that the last entry is no greater than the overall peakRssKb.